Today the program reads the language file in two places. main reads it to start preloading the vocabulary, and the main window reads it again during start-up. The two reads can disagree, and the window cannot be started with a language the test decides. The file should be read once at program start, and the window should be handed the stored language. Tests need to drive start-up the same way the program does.

At present MainWindow::startUp takes no arguments. Its settleLanguage reads the language file itself and asks with the dialog only when nothing is stored. loadVocabulary falls back to reading the file itself when services.loadVocabulary is empty. main, meanwhile, builds its VocabularyPreload before the window exists, so the language is settled twice. I am changing startUp to take the std::optional<Language> that main reads once through readLanguageFile(languageFileName()). The same value is passed to the preload and to the window. The window now always calls services.loadVocabulary, which removes its own fallback to reading the file.

The tests have to follow. In this fixture, create() now falls back to readVocabulary whenever the test supplies no loader. The comment on loadVocabulary should say that the file is read on the spot. start() reads the language file exactly as main does and passes the result in. The storm test needs the same wiring. It also has to move to the lexicon() and Game accessors. A test should pin down three cases. With no file, the dialog is shown and the choice is written. A dialog closed without a button falls back to German. A stored language skips the dialog entirely.